When a helper thread in `first_stop_in_order` cannot build its per-thread state (for example, it runs out of memory making its scratch), the exception escapes the thread and the whole process terminates. Recording an exception thrown by `work` can also allocate, and that can fail inside the handler the same way. With callers such as module verification and SSA renumbering now making real per-thread scratch, this is a practical risk. A helper that cannot start should just leave its share to the other threads, and the answer should still be the plain loop's. A failure on the calling thread should still reach the caller.

Today `run_on_threads` hands the same `run()` to every helper `jthread` and to the calling thread. In `first_stop_in_order`, that `run` first calls `make_state()` and then takes chunks. Nothing on a helper thread catches anything around `make_state()`, so a `bad_alloc` there leaves the thread function and ends in `std::terminate`. The chunk loop does catch what `work` throws, but the handler does `thrown.emplace_back` under the lock. That push can allocate, and throwing from inside the handler escapes the thread just the same. This matters more now that the scratch is made through `make_state`, with each thread's `NameScratch` passed to `verify_in_one_walk` and `normalize_ssa`, instead of living in a `thread_local`.

The fix has two parts. First, the chunk-sharing loop must not let anything out once it starts. I keep only the lowest throwing index and its `exception_ptr` in two fixed slots under the mutex, not a growing vector. Only the exception at the final stop index can be rethrown, and the stop only ever moves down, so the lowest index that threw is the only candidate. After the join I rethrow when `thrown` is set and `stop` equals `thrown_at`. With no allocation left on that path, the loop can be `noexcept`. Second, the caller and the helpers must be told apart. I considered catching inside `start_thread`'s wrapper for every thread. But the caller's own failure to make state has to propagate, or a single-threaded loop failing on its state would quietly report `count`. So `run_on_threads` passes `run(true)` to helpers and `run(false)` to the caller, and only the helper branch wraps `make_state()` in a catch-all that drops the failure.

Dropping a helper is correct because work is handed out by `next.fetch_add(chunk)`. A thread that never reaches the loop takes no chunk, so nothing is lost, and the others, the caller included, pull every remaining chunk. This is the same reasoning `run_on_threads` already relies on when `start_thread` cannot start a helper. The catch-all can only see the state's construction, because `share` is `noexcept`. When the caller's `make_state()` throws after helpers have started, the helpers keep working and are joined as the vector of `jthread`s unwinds, and then the caller's exception leaves `first_stop_in_order`. That seems acceptable: the work is wasted, but nothing is left running.

`run_on_threads` now passes a `bool` to `run`, so I need to check every other caller and update it to take that argument. The doc comments on both functions should say what `helper` means and that a helper without state takes no chunk.

Tests should make `make_state` throw `bad_alloc` on every thread except the caller's. One case runs with no stops and one with a stop at 640. Each should give the plain loop's answer, 1000 or 640, with exactly one state made. A separate test makes `make_state` always throw and expects `bad_alloc` out of the call. The existing test that rethrows the first stop's exception should keep passing with the single-slot bookkeeping.